The app-level run tests pull their helpers from several unrelated namespaces and headers. There is runtest for the scenario and data constants, testing_app for the fault env, byte reading and temp dirs, and jettest for flag judging and tree reading. The power-loss test also includes a helper header that belongs to the jet engine's tests. Each file carries a block of using-declarations and fully qualified names, and every call wraps data-file names in a lookup. The helpers should come from one shared support location, and the app tests should live in their own namespace so they read cleanly and stay consistent across files.

Today the power-loss run test gets its helpers from three directions. It includes the power-loss utility header from the jet engine's test folder. It imports Cenario, PathFaultEnv and ReadBytes through using-declarations from runtest and testing_app. It spells out jettest::FlagJudge and jettest::ReadTree. Data files pass through runtest::DataFile before PutDatabase sees them, and the constants kFalha, kOriginalRetornado, kJet3Data and kJet4Data all carry the runtest prefix. The sibling fault-sweep, run-success and run-backup tests repeat the same pattern with their own using blocks.

The fix is to move the shared test machinery into a common support area and give the app tests one namespace. I will wrap each file's anonymous namespace in apptest. Cenario, Lines, kFalha, kCarimbo, the data constants and PathFaultEnv are probably declared in apptest by the scenario header now. If so, they resolve without qualification and the using blocks can go. Engine-agnostic helpers such as FlagJudge, ReadTree, HaveMdbTools and the mdb-export dump move to testkit, where the explicit prefix makes it clear they are generic. ReadBytes becomes ReadString and TempDir loses its namespace, and both still need checking against their new headers. In this file the includes change from the jet power-loss util to the support headers for power loss, process and temp dir.

I considered keeping runtest as the namespace name and only adding more using-declarations. That keeps the scattered prefixes alive and still leaves the app test reaching into the jet test folder. A single enclosing namespace removes the per-file boilerplate instead.

PutDatabase now takes the bare file constant, so the scenario probably resolves the data path itself. I need to confirm that every caller drops DataFile at the same time, because passing an already resolved path would double it. The parameter lists for INSTANTIATE_TEST_SUITE_P must still compile inside apptest. The anonymous-namespace kClasse constants and jet::Version stay as they are. Test names come from the lambda and are unchanged, so filters and CI history keep working. Name clashes are a risk: if apptest also declares something called ReadTree or FlagJudge, the testkit qualification keeps the intent unambiguous.

Other files change in step. The fault-sweep test swaps runtest::Dump for testkit::MdbExportDump. The run-success test calls JetutilCheck without a prefix, so that helper presumably sits in apptest too. The run-backup test drops its using-declaration for Concat. The scenario header itself probably needs its namespace renamed and its includes pointed at the support headers, and the build rules must list the new support sources.

There is no behaviour to pin down beyond what the tests already assert, because this is a move and rename. The check is that every parametrised case still builds, and that each still finds its data file through the new PutDatabase path. Each should end the same way: restore to the original bytes with kOriginalRetornado second to last, or finish with "Processo Concluido.". It would also be worth one quick assertion, or a deliberate run, showing that PutDatabase given a bare constant really copies the expected fixture.